The test host that stands in for the viewer's page host no longer matches the interface: the host's source-path accessor is now named sourceFolder(), so the recording double's override stops compiling. The tests need to build and run against the renamed accessor again.

RecordingHost implements vx::viewer::PageHost. It stores the source path in a public field named sourceFolder and returns it through an override called sourceDir(). With the base accessor probably renamed to sourceFolder(), that override no longer overrides anything. I can't just rename the method, because a method named sourceFolder() would clash with the field of the same name in the same struct. So I swap the two names: the field becomes sourceDir and the override becomes sourceFolder(), returning that field. The value it returns and the other overrides, such as documentsDir() and buttonIcons(), stay as they are.

Every test that sets or reads the field has to follow the rename. This includes the HandFolder fixture, which builds the sandbox path and writes photo packages into it, and the TFM_Navigation constructions in the FolderPage tests. Other PageHost implementations probably need the same rename, and that still needs a look. No new test is needed. The existing FolderPage tests compiling and passing is the check that the override is wired up again.